Running the program with "open <id>" or "edit <id>" only writes "not available in this build" to the log and exits. Opening a contact from the contacts view just logs that contact preview is unavailable. "New contact", from the command line or the contacts view menu, does nothing useful either. Users expect "open" to show the item's preview, or a contact's card, on its own screen with no main window, staying up until they close it. "Edit" and "new" on a contact should bring up the contact editor. Scripted runs must drive these screens and end cleanly. Editing appointments and tasks may stay unavailable for now.

Today RunItemVerb resolves the item's kind for open and edit, calls Refresh, and then only logs that preview or editing is unavailable before returning true, so the process ends. The view services' openItem lambda builds a PreviewServices by hand and hands appointments and tasks to CItemPreviewHost, but it refuses every other kind with a log line. The contacts view's new-contact command logs that the editor is missing. The preview dialog and the contact screens now exist, so the job is to route all of these through them.

The hard case is the command-line verbs. They run from ParseCommandLine before any main window exists, so I will pass AppRunOptions down through ParseCommandLine and RunItemVerb and add a ShowItemWithoutWindow path. That path opens the screen, sets up the view services and the message presenter, and shows either CPIMPreviewDialog or, for an edited or new contact, EditContact with no owner. RunScript currently posts Close to MainWindow(), which would be null here. Rather than invent a fake main window, I will give RunScript a close target and keep passing `main` from the normal message loop. For the windowless case I define a tiny hidden "DM:ItemCloser" class whose Close handler calls PostQuit. A watcher thread turns g_closeRequested (a signal) into a Close posted to that window. This lets a script or a signal end the run the same way it ends the full program.

There is an ordering issue after the dialog returns. If a script is running, it may still be settling its last steps, so I must not quit early. I run the message loop until the script's own Close arrives. With no script I post Close to the closer myself so the loop ends at once. After that I stop the watcher, join the threads, destroy the closer and clear the presenter. If MakeWindow fails, I skip both the script thread and the loop instead of waiting forever. The settle check in RunScript waits for the store's changes to be delivered. Without a main window the connection probably never makes its notify window, so ChangesDelivered would never become true. I will therefore count store changes only when pim_.MadeNotifyWindow() is true.

The rest follows from that. Edit on an appointment or task keeps a "not available" log line, since those editors are not part of this work. "new" with kNewContact goes to the contact editor with id 0. A single ItemServices() helper builds the PreviewServices for the preview, the card and the editor, replacing the hand-built copy. The in-program openItem uses CPIMPreviewDialog for every kind, passing the start as the occurrence date only for appointments. ContactsServices gets a newContact callback, and the view calls it only if one is set, so a view without it still makes nothing.

I will trace "item closed" or "item closed: no" from Show's result or from EditContact not reporting kContactNotFound. I will also trace the saved contact id, so tests can observe outcomes without inspecting the UI.

Tests should open a stored task and check that exactly one dialog is shown, that there is no main window, and that Back ends the process with exit code 0. The trace should hold "open item N" and "item closed" and nothing mentioning the main window. Opening a contact should show DM:ContactHead, and a script that ends with the card still open should close it. In the contacts view, Enter on a contact should open its card. The new-contact command should call the supplied callback once and do nothing when none is given.